Writes to a table (appending a record, marking one deleted) and taking a table's lock only answer yes or no today. A caller cannot tell "another holder has this table locked" from "something actually went wrong", so it cannot choose between waiting and retrying, or reporting an error. Also, when several processes write to the same table at once, a write can fail just because another process's write took longer than a short wait. Callers need the lock refusal reported separately from failures, and writes that no table lock stands against should not fail because of a brief clash.

Right now `appendRecord`, `deleteRecord` and `lockTable` return `bool`. `WriteAdmission` combines "could not open the lock file" and "the shared flock was refused" into one `admitted_` flag. `lockTable` closes the descriptor and returns false whatever the reason `flock` failed. The only caller-facing difference between a table held by someone else and a broken lock file or a failed statement is therefore lost. A caller that is meant to wait on a held lock and then show a box can't act on that. I'll return a three-way result instead: Done, Locked, Failed. The header and the tests move to it.

To get Locked I need errno after `flock` with `LOCK_NB`. EWOULDBLOCK means another holder has the lock and the result is Locked. Any other error, or a failed `openLockFile`, is Failed. In `lockTable` the descriptor has to be closed on that path, and `close` may overwrite errno. So I save errno first and decide after closing. In `WriteAdmission` I read errno immediately after the `flock` call, with nothing in between. A table that already holds its own exclusive lock is still admitted straight away as Done. The write functions pass on the admission's result unchanged when it isn't Done. A statement that doesn't end in `SQLITE_DONE` is Failed. The "no such alias" and "unknown field" cases are Failed too, as they are plain errors.

The second problem is SQLite's own locking. `openTable` sets `sqlite3_busy_timeout(table.db, 2000)`. Its comment argues this is fine because the layer holds SQLite's lock for only one statement. But with several processes writing at once, or another program holding a long transaction, a write can still come back as `SQLITE_BUSY` after two seconds. That would surface as Failed even though no table lock was against it. Deciding which writer may go ahead is the flock's job, and it is asked without waiting. So a time limit at the SQLite level only refuses writes that the table lock has already allowed.

I'll replace the timeout with a busy handler that always returns 1. It sleeps 1 ms for the first ten calls and 10 ms after that, so short clashes resolve quickly without spinning. The handler goes into `openDatabase`, where the other per-connection settings are, instead of staying in `openTable`. Every connection opened through it then waits the same way, and a failure to install it closes the connection like any other setup failure. The cost is that a read or write will wait for as long as another connection holds the lock. I accept that deliberately, and I'll say so in the comment.

The tests that used `ASSERT_TRUE(lockTable(...))` or `ASSERT_TRUE(appendRecord(...))` become comparisons with `Outcome::Done`. The check that a second opening of a locked file is refused should now expect `Outcome::Locked`, not just false. gtest needs a `PrintTo` for the enum so failure messages read "Locked" rather than a byte dump. The child helper that holds a lock in another process compares with Done.

What the tests should pin down: a write or lock refused because another process holds the lock comes back as Locked, not Failed. After unlocking, the same call is Done. Several processes appending to one table at the same moment all get Done, with no spurious Failed from SQLite's busy state. For that last test the fixture has to manage more than one child process and read their output lines with a timeout. So I'll generalise `awaitLine` into a static `nextLine` that takes any `QProcess` and returns an empty string when nothing arrives in time.